Sending mail only works with servers that accept plain, unauthenticated SMTP. The component waits for the greeting, says HELO and sends. It cannot use STARTTLS or implicit TLS, and it cannot log in. Most submission servers now require TLS and AUTH, so accounts on them cannot send at all. An account should be able to choose its SMTP protection (SMTPSecurity) and a login name (SMTPAuthUser, used with its Password). Accounts that set neither should behave exactly as today, and the credentials must never show up in progress or error reports.

Today StartDialogue reads lines until it sees a 220, 421 or 554 status. On 421 or 554 it reports eeConnect; otherwise it sends HELO with the local host name and the session goes on. There is no EHLO, so the code never learns the server's extensions and has no way to negotiate TLS or a login. The account model is getting SMTPSecurity, SMTPAuthUser and TlsOptions(). The sender has to act on them.

At the start of the session I will copy the account's settings into a small login value. An event handler may free the account while the dialogue runs, so later steps must not read it through CurrentAccount. With implicit TLS the handshake has to happen before the greeting is read. In every other case the greeting is read as it is now. After that I branch. When nothing is asked for, I move the existing HELO exchange into Hello() unchanged, so plain accounts see no difference. When something is asked for, a separate opening in its own source file sends EHLO and collects the extensions. If the server refuses EHLO it falls back to HELO only when neither STARTTLS nor AUTH is needed. It then runs STARTTLS if required, repeats EHLO, and authenticates with PLAIN or LOGIN. Each failure is reported once and ends the session.

Credentials pass through SendSocketText, and StepOf normally names the step after the text that was sent. While a credential is going out, StepOf must return nothing. CommandName also has to stop after the AUTH mechanism name. Tests should cover: EHLO reply parsing; AUTH PLAIN encoding; the step name for AUTH PLAIN with an argument; no credential text in any report; HELO fallback; and an unchanged HELO path when nothing is set.